The exact null for shuffled sequences is too slow. Its cost grows with the sequence length, the number of special positions, the length threshold and the linkage distance all multiplied together. So it can only be evaluated at a few lengths, and it gets in the way of larger sequences. I want the same probabilities computed much faster, with no change to the public call or its edge-case results. The values must match the current ones to about ten significant digits, deep in the tails too, and exact zeros must stay exactly zero.

Today `ShuffledNullP` runs a walk over positions n. It carries the number of special positions k as an extra coordinate and weights each position with p = K / N. For every n and every span s from 2 to L − 1, it fills a row over k by `WeightedSum` of up to E earlier rows. The `OpenClusters` ring keeps E + 1 slots of L rows of K + 1 doubles. First passages are then rescaled by C(N − n, K − k) / C(N, K), divided by the p^k q^(n−k) weight, through a log-factorial table. That is roughly N·L·E·K work and E·L·K memory. The test that checks against the random stage already admits this by only trying lengths where L % 9 == 1, because "the shuffled walk costs N K L E".

The expensive part is carrying k as a full coordinate through every step. I plan a transform-based computation over the count coordinate, so the per-position recurrence no longer sweeps all of k for every s and g. It will live in its own source file, `shuffled_null.cpp`, so this file keeps only the generated null. The header comment here shrinks to a pointer there, and the `<climits>` include goes too, since it was probably only needed by the shuffled code. `GeneratedNullP`, `TrivialGenerated`, `EffectiveE` and the rest of the generated side stay as they are. One option the code itself suggests is to tune `WeightedSum` further, with more template arities or a tighter k window. That only shaves a constant off the N·K·L·E cost, so I am not pursuing it.

The trivial cases must carry over exactly. K is clamped to [0, max(N, 0)]. L ≤ 0 gives 1. L > N or K == 0 gives 0. L == 1 or K == N gives 1. E is reduced by `EffectiveE`. The final result is capped at 1. The old walk also never added a passage unless it was strictly positive. Together with the rolling k_low = max(1, K − (N − n)) window, that made unreachable configurations contribute exactly zero. A transform has rounding noise, so the new code has to decide separately when the answer is structurally zero rather than tiny. In particular, L must not exceed the widest segment K special positions can form, which is K + (K − 1)(min(E, N) − 1).

Precision is the other worry. The old code took every tail weight through logs and `lgamma_r`, which avoids overflow of the binomials and keeps the deep tail accurate. A transform can lose relative accuracy when the answer is many orders smaller than the bulk. So the new version must keep relative error near 1e-10 even for L close to that widest span. It must also handle E larger than L or N.

Rather than delete the direct walk, I keep it as a test-only reference in `shuffled_null_reference.h`, as `ShuffledNullReference`. It is slow but straightforward, and that makes it a good oracle. The existing `TailsAndEdges` expectations, such as `ShuffledNullP(50, 60, 4, 51) == 0.0`, should keep passing unchanged.

The new test should draw a seeded random grid of a few hundred cases, plus one large N. K runs from 1 to N. E is mostly small but sometimes beyond N. L is biased toward just below the widest merged segment, so the deep tail gets exercised. Where the reference gives exactly zero, the test demands exactly zero. Everywhere else it demands relative agreement within 1e-10, with the (N, K, E, L) tuple in the failure message. The comment in the random-stage test should also stop blaming the cost of the shuffled walk.